Test fixtures build daemon config TOML by pasting file paths straight between double quotes. When a temp path contains a backslash (Windows) or a quote, the config is malformed or the path is misread, and the tests break. Paths should round-trip exactly into config files on every platform.

DaemonFixture's config text wraps key_file().string() and state_file().string() in literal double quotes. In a TOML basic string a backslash starts an escape sequence. So a path like C:\Users\... under a Windows temp dir either fails to parse or turns into a different path. Any embedded quote ends the string early. The gateway_url and the fixed hex addresses are ours, so they are fine as they are. Only the paths, which come from a temp dir, are at risk.

I want one shared helper in the testing text header, toml_string, that returns a fully quoted and escaped TOML string. Every fixture that writes paths into config then uses it. That covers DaemonFolder::write_config and the chat end-to-end policy path as well as this file. Escaping by hand at each site would drift. Single-quoted literal strings would break on a path containing an apostrophe. A test for the helper should check that backslashes, quotes and control characters escape correctly and that the result parses back to the original path.